With the spray can in the body region, the decals panel's buttons look like they are floating over the bare workshop. Nothing fills the gaps between the swatches. The panel needs a tray image behind the swatches that appears and disappears together with them, so the panel looks like a single, coherent overlay.

Right now the decals panel draws only its buttons. At a point between the swatches, such as (388, 256), the workshop picture shows through. The SprayCanTest fixture writes pictures for the brush buttons and for DecalsUP and DecalsDN, but nothing for a panel background. I plan to load a DecalsPanel overlay picture and draw it behind the brushes whenever the panel is shown. The fixture gets a solid-colour 119 by 135 test image in a distinct colour, so the test can tell the tray apart from the workshop.

The tray's visibility has to follow the panel's exactly. Switching to the air ratchet disables and hides the panel, and at that point (388, 256) must read as WorkShopBare again, just as (400, 260) already does. The spray-can test should therefore check that pixel in both states. Separately, the decal list's label areas widen by 4 on each side, probably so the labels fit the new layout. Its grid test needs updating to match.